Joystick input only reaches the player when a joystick can be opened at the moment the player window is created. If the joystick is opened again later, its buttons and moves are ignored, and other code cannot reach the player's joystick. Input should work whenever the joystick opens.

Today the PlayerWindow constructor calls m_joystick.Open() and wires Joystick::buttonsChanged and Joystick::moved to m_input only if that call succeeds. A failed open at startup leaves the signals unconnected for the window's whole life, so a later successful open emits into nothing. The fix is to connect both signals unconditionally and call Open() afterwards. Connecting first also means that anything Open() might emit while opening is probably caught as well. When no joystick is present, nothing emits, so the extra connections cost nothing. I prefer this to keeping the check and connecting again on each reopen, which would risk duplicate connections.

The header needs a JoystickDevice() accessor returning m_joystick, so other code can reopen or query this joystick. Callers that might use it still need a look. A test should confirm that moves and button changes reach PlayerInput after an open that happens after construction, and that a failed open at startup does not break later input.